The state label's tooltip text lives in a file-scope constant in an anonymous namespace at the top of the file, far from its only use in createStateLabel(). Readers have to jump back to the top to see what the label says. I'd like the text placed where the tooltip is set, with no change to what users see.

Right now kLabelToolTip is a const char* in an anonymous namespace. Its single use is poStateLabel->setToolTip(QString::fromLatin1(kLabelToolTip)). A named constant with one caller adds no reuse. It also splits the label setup across the file. The companion tidy-ups in the platform layers go the same way: one-use helpers such as closeSocket and lastSocketError fold into inline lambdas at the point of use. I will treat this the same, delete the namespace block, and pass a QStringLiteral straight to setToolTip.

The text must stay the same character for character, including the two newlines before "Right-click system tray icon for options." I only re-wrap the adjacent string literals differently. The content is plain ASCII, so QStringLiteral in place of fromLatin1 does not change the result. A check should show that the label's toolTip() still equals the old string exactly. Nothing else refers to the constant, so nothing else needs to change.